Learning a skill from the attribute sheet opens a dialog that is not modal, and the cost is checked only when the dialog first appears. If the purse is emptied or the points to share out are spent before the player clicks "Accepter", the skill can probably still be bought with money or points the hero no longer has. On "Accepter", the dialog should check the cost again. If something is now short, it should show again with the refusal that says what is missing, offer only "Retour", and pay nothing. A purse holding only part of a gold piece must still be paid from as before.

Today, clicking one of the psu buttons checks the purse and pointsarepartir and then shows the non-modal dialog. The answer is probably acted on without a second look. Because the dialog is not modal, piecesor or pointsarepartir can change while it is open. Accepting then sets the survie skill and takes money or points the sheet no longer holds. The cause is that the check happens once and the payment later. Making the dialog modal would hide the problem, but the sheet is built around a non-modal dialog, so I keep it. I also want no separate message box for this: the test expects program->messages.shown to stay empty.

So the check that guards opening the dialog should run again when "Accepter" is handled. If money or points are short, the same dialog comes back in its refusal state. It shows "Vous n'avez pas suffisamment d'argent !" or "Vous n'avez pas suffisamment de points à répartir !", with "Retour" shown and "Accepter" hidden. Sharing one check between opening and accepting keeps the two from drifting apart. Only when nothing is short should the purse be broken into coins and the points taken.

The test uses a Cavalier with one gold piece and three points. The answer hook sets one box to "0" just before "Accepter". It then pins down that the dialog was answered twice, the refusal text, the buttons' state, and that survie[12] stays empty. It also checks that the edited box keeps what was typed and that pointsarepartir is untouched unless it was the box changed. Separately, I add a row to the existing purchase data for a purse of 0.5 gold. The expected purse on both sheets is -0.5 and 9, and the other expected value is "1". This guards against the new re-check refusing a fractional purse that the coin breaking handles today.